The results an individual student holds (acquired, date acquired, mastered) should be written only through the result column itself, never by assigning into a writable reference to one cell. That gives the column one place to control every change to its values. This test file still fills in fixtures by assigning into indexed cells. That includes the helper that marks CRCN levels as validated, a student's own ticked competence, and the old .b2i and classes.crn writing cases. These tests need to set the same values through the column's own write operation so they keep building the same fixtures.

Today the tests write results by indexing a column on the student and assigning to the cell, for example `c.Eleves[eleve].Maitrise[...] = Oui`, `Acquis[1] = Oui` and `DateAcquis[...] = u"05/03/27"_qs`. This relies on the column handing out a mutable `QString &` for any competence number. The modification log already works with whole columns. Its helper `Colonne` returns a `Resultats &` or `const Resultats &`, reads a cell with `[j]` into a const reference, and writes with `colonne.poser(p.competence, valeur)`. It checks the previous state with `colonne.estOui`. That tells me writes are meant to go through `poser(j, valeur)` and reads through the subscript. Once the column stops offering a writable cell, these assignments will probably no longer compile, or will no longer be allowed.

I am converting each assignment one-for-one into `poser` with the same index and the same value. The alternative would be to keep a mutable accessor just for tests. That would reopen the path that bypasses the column. The other test helpers, including `Classe`, `DocumentCRCN`, `poser11` and `RemplirDocumentConnu`, are moving the same way, so this file should match them. In `Poser` the index is still `c.Chaines[chaine - 1].Niveaux[n - 1]`, and the range parsing from "a-b" lists stays as it is. In the crn and b2i cases the competence numbers stay the same: 30, 52, the loop over 1 to 22, and the fourth level of chain 0.

Edge cases to check: the b2i case sets `NbCompet = 52` and then writes competence 52. I need to make sure `poser` accepts index 52 on a column sized for that document, whether it grows the column or expects it to be pre-sized. `DateAcquis` takes an arbitrary date string rather than `Oui`, so `poser` has to store any text and not just a flag. Reads in this file that still use the subscript should keep working, because subscript reading is what `Modification` still relies on.

These tests are themselves the check. Their expected file bytes and bilans, such as `CalculerBilans` after `Poser`, should come out exactly the same as before. If they do, writing through the column is behaviourally identical to the old direct assignment. I will not change any expected output. A mismatch would point to a difference in `poser`, not in the tests.